A file or folder name can hold a letter that is drawn like the path separator "/", such as the division slash, the fraction slash or the fullwidth solidus. When the program shows such a name, it looks like a path. The name "a∕b.csv" sitting next to a folder "a" reads as the file "b.csv" inside "a". Nothing marks these letters today, because only hidden letters get marks. Every letter that reads as "/" should be shown by its mark wherever it stands, so that a shown name never looks like a different path.

Printable ASCII must still draw as itself. Messages written in Windows-1251 should carry text that has already been shown without breaking its marks.

At present `needsMark` marks only the mark-open letter and what `isHiddenLetter` accepts: letters a font may draw blank, letters that turn the direction of the text, and surrogate halves. The header states plainly that letters of other scripts which look like Latin or Cyrillic ones are left as they are. Lookalikes of "/" fall under that rule, but they are worse than ordinary lookalikes. They do not just make one name resemble another name. They make one name look like two path parts, and comparing twins inside one folder cannot catch that, because the name that seems to be meant sits in a different folder.

I want a fixed table of these letters beside `kHiddenLetters`, with `isSlashLookAlike` declared in the header and added to `needsMark`. The set is every letter whose UTS #39 confusable skeleton, or the skeleton of its NFKC form, holds "/". The intake code links ICU, but this text library does not. So the list lives here as data, and the intake tests check it against ICU. Computing it at runtime would pull ICU into this library.

The edge case is "%". Its skeleton holds "/", but it is printable ASCII. Its mark would also break the rule that a shown text reads back: marks name only letters outside U+0021-U+007E. I therefore keep all of ASCII out of the table and say so in the header.

The header comment on reading marks back needs one correction. "‹U+0020›" is written only at the end of a name, in a run of such marks that ends the text or stands before "/", so that is the only place it reads back. I also need `shownTextCp1251` for messages. It takes UTF-8 text that is already shown and converts it to Windows-1251. Any letter Windows-1251 cannot hold becomes its mark, and existing marks are left alone. Their letters are all Windows-1251 letters, so nothing gets marked twice.

Tests should cover these points:
- "a\u2215b.csv" shows as marked;
- U+2044, U+FF0F, U+00BD and U+29F8 are marked in the middle and at the ends of a name;
- "%" and "/" are never marked;
- the table matches ICU's skeleton rule over every code point;
- `shownTextCp1251` keeps an existing "‹U+2215›" intact and marks a letter it cannot hold.